A Sparkplug node acts on NCMD and DCMD messages that the broker kept as retained. On every reconnect, an old setpoint or rebirth request is replayed and written to the PLC again, even though other writes may have happened since. Retained commands should be refused and reported as bad, not carried out. DCMD device names should also be strict, so that "station01" does not count as station1. A multi-tag DCMD should also be queued whole or not at all.

Right now the connection's message callback gets a retained flag, but the node's lambda drops it, so onMessage never sees it. onMessage also parses the DCMD device name itself: it checks the "station" prefix, length bounds and digits, calls stoi, and hands an int to onDeviceCommand. A retained NCMD or DCMD on the node's command topics is treated like a fresh one. Because the broker delivers the retained copy at each subscribe, which happens in onConnected, a stale command comes back after every reconnect.

I'll pass retained through the lambda and onMessage into both command handlers and let them refuse. They already own badPayload, the counters and the wording, so the refusal shows up as a bad NCMD, or a bad DCMD to the device, with a clear reason. Device-name parsing moves there too. onDeviceCommand takes the raw device string, resolves the station, and rejects unknown names before it looks at retained. The strict check compares the name with "station" plus the parsed number, so leading zeros are rejected. onMessage becomes just a topic router. The header and the SparkplugCommands declarations change to match. Submitting requests one by one could leave a DCMD half-applied, so a single submitAll call, with one refusal notice, keeps it whole. The queue probably needs that method, which I still have to check.

Tests should take a device string and a retained flag. They should cover: a retained NCMD and DCMD are counted as bad, and nothing is written and no rebirth happens; a name like "station01" is reported as no such device; and with the queue already nearly full, a multi-metric DCMD queues nothing.